The test that checks a pin sitting after a zero byte in the FTPS pins file is not overridden by a --trust fingerprint builds that pins file inline, mixing setup with the assertion. Move that setup into shared test code other tests can reuse, keeping the test's meaning unchanged.

Right now APinAfterAZeroByteIsNotReplacedByTrust sets up its scenario by hand. It starts a real FtpsServer for "munya"/"secret", reads its port, and builds a pins string: a "# note" line with an embedded NUL (the explicit length of 8 keeps the zero byte), then "127.0.0.1:<port> <fingerprint>". It writes that to local / "materia/ftps_pins" and resets the server so the impostor can take the same port. That is six lines of fiddly setup, and the NUL-byte construction is easy to get wrong if another test copies it.

I'll move it into a helper in the ftptest namespace, pinBehindAZeroByte, which takes the root path and the pins file path and returns the port and pins contents as a pair for a structured binding. The helper has to keep the same order of steps: write the file, then shut the real server down before returning, so the impostor's bind on that port still succeeds. The helper needs to live in a shared test header, which I'll still need to check. The assertions stay as they are, and the test should still show the pinned entry after the zero byte wins over --trust.